On macOS, the "Keluar dari Akun" item sits in a menu named "Kestrel" instead of the real application menu beside "Tentang Kestrel". It should appear there as a native Mac app's items do. Tests should also be able to reach that action and check where it lands.

Right now ShellPlatformMenu builds the sign-out action as a local inside its constructor, connects triggered to the shell's startConfirmLogout, and then drops the pointer. The action keeps the default menu role. So Qt treats it as an ordinary item in the "Kestrel" menu and does not move it into the macOS application menu, unlike the about item and the quit item. To fix this I give the action the ApplicationSpecificRole. That role is for an app's own entries that belong in the application menu, and it avoids the heuristic text matching Qt does for the default role.

The header needs a signOut_ member, set to nullptr by default, and a signOutAction() accessor next to refreshAction() and the rest. Then tests can check the role directly rather than search for the item by its text. The test should pin down that the first item of the application menu has AboutRole, the last has QuitRole, and signOutAction() has ApplicationSpecificRole. The item order and triggering sign-out should stay the same.